How the renderer decides which drawing a widget gets is not pinned down anywhere. If one widget kind ever came to match the drawing meant for another, the picture would depend on the order the kinds happen to be checked in, and nothing would catch it. I want a guarantee that each of the kit's widgets (label, button, text field, image view, switch, segmented control, slider, page control, activity indicator, progress ring, web view, navigation bar, tab bar) matches exactly one drawing, that this drawing is its own, and that a plain view matches none.

The renderer picks a drawing per widget, and an existing test already checks that an app subclass of a widget draws the same picture as the kit widget it extends. So matching probably works by an is-a check rather than an exact type. That is right for subclasses. The catch is that an is-a check run in order lets a kind that extends another be caught by the wrong entry if it comes later in the list. Today that can only be ruled out by reading the code. I want the rule stated and tested: no widget kind extends another, so the order of the kinds cannot matter.

To test this from outside, the set of drawing kinds has to be reachable under Render::detail. So does the lookup that takes a Canvas and a view and returns the matching entry, or nothing. Each entry needs an is predicate and a type_index naming the widget class it draws. This probably means moving the dispatch into one table that the drawing code and the test share, likely declared in render/Drawing.h. I would keep that table as the single source for dispatch, not a copy beside the real code. Otherwise the test proves nothing about the path the renderer actually takes.

The test builds one instance of each of the thirteen kit widgets. ProgressRing needs a Rect and a style, and Button and WebView need their headers included. The size of the table must equal the number of widgets, so a kind added without a test entry fails. For each widget, exactly one predicate must accept it, and the lookup must return the entry whose type equals the widget's dynamic type. A plain View must return no entry. SCOPED_TRACE with className keeps failures readable.